Saving to disk behaves differently depending on what is saved. The XML file save keeps the old file until the new content is fully written, catches short writes and failed final flushes, and reports the system's reason instead of Qt's "Unknown error". Other writers, such as PNG/SVG export from the correction dialog and the evaluation CSV report, probably do not all do this, so a full disk can give a vague message or leave things in a bad state. Every save should keep the previous file on failure, leave no stray files, and name the real cause.

Today TXmlFile::Save_File_Data does all the work itself. On Windows it copies the data and turns "\n" into "\r\n", because the save file is opened in binary mode. It opens a QSaveFile, clears errno, and checks that write returns the full size and that flush succeeds. On failure it calls cancelWriting and throws write_error with a reason from Write_Failure_Reason. That helper swaps Qt 5.15's "Unknown error" for strerror(errno) when errno is set. commit is checked the same way. This is the right behaviour, but it is private to this file, so other writers cannot reuse it.

I want to move the whole sequence into a shared Write_Whole_File in wholefile.h. It takes the file name, the data, an out-parameter for the reason, and a line-end mode. Save_File_Data then only calls it with TLineEnds::Native, which keeps the Windows conversion, and throws the same write_error with the reason it gets back. The separate "Cannot open file for writing" check before it stays. The QSaveFile, cerrno and cstring includes, the platform #ifdef and Write_Failure_Reason all go from this file. The helper must keep the details that matter: clear errno before each step, cancel the write before returning so no temporary file is left behind, and make an open failure produce a reason too. The image export and the CSV evaluation writer should then use the same helper instead of keeping their own copies.

Tests should pin down the disk-full cases under a file size limit. For PNG and SVG export, use both 2000 and 40000 bytes, since a small image stays buffered until the final flush while a large one fails during write. The logged message should end in strerror(EFBIG), not "Unknown error". The previous file should be unchanged, and the target folder should hold only the original file. The CSV evaluation test should compare the full message, including the system reason.